The Print Labels screen builds its layout grid by hand, keeping its own record-number list and filling cells itself. The shared row grid used for envelopes and reports already does this. The labels screen should use that shared grid too. It must keep showing a greyed placeholder row when no layout exists yet.

TLabelSetupScreen builds a plain QTableWidget with Description and Sheet Name columns. Its ShowLayouts walks the layouts table, fills rows_, and writes the items itself. When rows_ is empty it substitutes one line from DefaultLabelSetup. TLayoutRowGrid already does the walking, the record-number bookkeeping and the highlighting of the current row for other layout tables. What it cannot do is show a line that names no row, and that is the only thing stopping the labels screen from using it. So I'm giving the grid a ShowPlaceholder that does nothing if HasRows is true. Otherwise it sets a single line under a QSignalBlocker and fills it. The cell-filling loop moves into a private SetCells that both paths share. The placeholder leaves rows_ empty, so GoToHighlighted still reports no row.

On the screen side, the cells lambda builds a TLabelStock from TPLDESCRIP to get SheetName. The rows_ member and the QTableWidget includes go away. Tests should pin down three things. An empty table shows exactly one placeholder line, and GoToHighlighted returns false. A non-empty table ignores the placeholder. The current record is still the highlighted line.